The headless script runner cannot exercise saving, loading or the pause menu. Scripts have no way to save to a named slot, load one back, or open the menu the way Esc does. The headless platform also can't answer the platform's new questions about slot thumbnails, pictures built from PNG bytes, volume and fullscreen. Tests need to drive the whole save/load flow headlessly, including a load that continues in a freshly built game. They also need to inspect what `dump` would print without consuming the pending sounds. Without this, the save feature has no end-to-end coverage.

Today ScriptRunner holds references to its HeadlessPlatform, forms::Desktop and ScriptHooks. It runs commands such as ok, wait, set, screenshot and dump against them. HeadlessPlatform implements the platform interface for playing sounds, advancing time and taking screenshots. The platform interface is gaining thumbnailPng, definePicture, volume/setVolume and fullscreen/setFullscreen, which the SDL platform implements, so the headless one must implement them too or it won't compile.

For the headless side I keep things minimal. Volume and fullscreen become plain fields defaulting to 100 and false, with no settings file and no window. thumbnailPng returns an empty string when the form has no desktop. Otherwise it lazily builds a Thumbnails object from data_ and asks it to make the image. definePicture forwards to the canvas renderer if one exists, and also keeps the bytes in a map. I keep them because the canvas is created lazily for screenshots, so pictures defined before it exists must still be available. Probably the canvas setup should replay defined_, which I still need to check.

Thumbnails hold fonts, so the destructor must reset thumbnails_ before TTF_Quit, alongside canvas_.

ScriptHooks gains save(slot), load(slot) and openMenu(). Both save and load throw with the reason, and a failed load changes nothing. The runner maps script commands onto these hooks. A successful load may mean the game is rebuilt, with a new desktop and possibly new hooks. For that reason I turn the three references into pointers and add rebind(platform, desktop, hooks), so the remaining script can continue against the new game. A test may need to do that after any line, not only after load, so I add an afterLine callback. It runs after every line executed outside a message box, because a modal's nested loop is not a safe place to swap the game. Every use of desktop_, platform_ and hooks_ switches to pointer access. That includes the control helper, which now dereferences *desktop_.

Tests also need to compare state across a save and a load without disturbing the script. So I expose observe(), which gives the same JSON as dump but without the sounds and without draining them through takeSounds.

Tests should pin down several things. A save followed by a load restores the dumped state. Loading a missing or bad slot throws and leaves observe() unchanged. After rebind, the commands act on the new desktop. observe() leaves sounds for a later dump. Volume and fullscreen round-trip on the headless platform.